When a book source's host has not been set yet and still holds its reserved default, searching it from the main window tries the network anyway and fails in some confusing way. The same happens when the setting holds something that is not a host name, such as a copied link. Instead, the search should make no request and show an informational message. The message names the source and tells the user how to set the host, either in data.ini under [主机] or with tovi-cli hosts set.

Today RunSearch finds the source row, builds the URL from context.hosts and fetches it no matter what the host holds. A reserved default host answers nothing, and a value like "https://books.example.org/" would make a broken URL. The fix belongs in RunSearch itself, not in the GUI or the CLI. It should check hosts.IsSet first and then HostSpecProblem, and return an outcome with no rows and one message. That gives the window, which already routes search messages through the presenter, and tovi-cli the same text without duplicating the check. The message builders, HostNotSetMessage and HostUnusableMessage, carry the source name and number, the system title and the information icon. An unusable host reads differently, because it has to say that scheme and path are not wanted.

For the window test, I set source 7's host to its defaultHost. Selecting index 6 and searching must then leave the result list empty, make no request to the loopback site, and show exactly one message with the expected text, title and icon. Then I set the real host and search again. That must make one request, which pins down that nothing about the first failure sticks. The CLI tests cover the unusable-link wording and the JSON form.